When the GSM character set is selected, a handset may send the code for "@" inside a quoted phonebook text as a raw NUL byte. Today the line framer drops every NUL as line noise, so the name loses its "@" characters and no longer matches the length reported for it. A NUL inside quotes should be kept as the V.250 string escape \00 so the text survives intact. A NUL outside quotes should still be dropped as noise.

Right now Framer::feed puts every byte that is not CR, LF or NUL into the line and silently skips NUL. The comment there already notes that a NUL would cut the text short of its reported length. With the GSM alphabet, code 0 is "@", and some handsets send it raw inside a quoted string, so dropping it loses real content. I'll add a quoted_ flag that flips on each double quote the framer stores and is reset in beginLine. A NUL while quoted_ is set is stored as the three bytes \, 0, 0, which is the V.250 string escape. A NUL outside quotes is still dropped.

I'd rather escape it than store the NUL itself, because the comment there says a NUL would cut the text short. The escape also matches how the engine side now writes GSM fields through escapeGsmField and reads them back through unescapeField in cmdCpbw. The quote tracking is a plain toggle and ignores any backslash before a quote. I think that is fine, since text in a V.250 string carries a quote only as the escape \22. The byte-level comment at the top of the file needs updating too. Tests should check three cases: a NUL inside quotes comes out as \00; a NUL outside quotes vanishes; quote state does not carry over into the next line.